Extracting plain text from a long document is far slower than it should be. Each character is fetched from the text store on its own, and every fetch searches the store again, so the cost grows badly with document size. This shows up in copying, export and anything else that asks for a range's plain text. Extraction should take time roughly in proportion to the text's length. Its output must stay exactly the same in both modes: paragraph marks become newlines, and paragraph prefix and suffix markers appear where they do now.

Today `ExtractPlainText` walks each text piece one code point at a time and calls `doc->text.at(cp)` for the unit. With markers on, it also calls it again for `cp - 1` to decide whether a paragraph starts there. Each `at` is a lookup in the store, so a search happens per character, sometimes three. That is the cost to remove. The store already has `GMTextStore::Cursor`. I want to use `span(&count)` to take a contiguous block of units, clamp it to `piece.limit - cp` (a span can run past the piece), and then `advance` by that amount.

Without markers, each block can be appended in one go as `QChar`s. I then rewrite any paragraph-mark unit in the appended part to `u'\n'` in place, which matches the old per-unit output. With markers, the per-unit logic has to stay, because prefixes and suffixes come from `FetchParaProps` at particular positions. The only change is that I keep a running `previous` unit instead of re-reading `cp - 1`. I seed it once per piece from the unit before `piece.first`, or 0 at the document start. After each block I set it to the block's last unit, so the paragraph-start test stays correct across span boundaries. If the cursor ever gives back zero units or a null pointer, I stop the loop rather than spin forever.

Edge cases to check: a piece that starts right after a break character or a 0 unit, a piece starting at cp 0, and a paragraph mark that falls exactly on a span boundary. A test should compare the output for both modes against the expected text over documents whose store is split into many spans, including marker prefixes and suffixes at span and piece edges. It could also put a loose time bound on extracting a large document.